When someone types quickly into the account picker (ControlCont), the text box, the combo, or the grid's check box and data combo, keys typed right after Enter land in the wrong place. They should reach the next control, just as they do when typed one at a time. Right now fast or pasted input goes astray.

In ControlCont::TextKey, Enter posts a Tab to txt_ with Keyboard::PostKeyDown and then calls LeaveControl. MyCombo's eventFilter and the grid bridge's PostTab do the same posting. A posted Tab goes to the back of the event queue. Any keys already queued behind Enter are delivered first, while focus is still on the old control. So "401\r12" typed in one burst probably leaves "12" in the picker's text box and not in next_.

I'll switch to Keyboard::SendKeyDown so the Tab is handled at once and focus moves before the queued keys are dispatched. In ControlCont I also reorder the steps: LeaveControl runs first so the text is validated, then the Tab is sent. The Tab alternative would mean reordering or swallowing queued keys, and that is fragile. The tests should type mixed sequences under every delivery mode in test_support::kDeliveries. ControlCont should keep "401" with "12" in next_ and next_ holding focus. The combo should complete "b" to Beta with only one key event raised. For the grid, a check box tick and a data combo completion should each hand the later keys on to the following cell.